The test helper for temporary directories lives under a relay-specific header, and its callers reach into a public `path` member. Tests should share one general temp-directory helper, usable as a path through the `/` operator or `path()`, so helpers no longer depend on relay internals.

Today the StandInPrograms test helper holds a TestDir from "relay/test_dir.h". It builds its bin() and folder() paths from the public `dir_.path` member. Other tests, such as the systemd unit test, do the same with `dir.path / ...`. Since the temp-directory helper now sits under testing, in the kivtest namespace as TempDir, each user has to switch. I am swapping the include for "testing/temp_dir.h" and the member type for kivtest::TempDir. In bin() I join with `dir_ / "bin"` directly. In folder() I call `dir_.path()`, because it returns a std::filesystem::path and needs the path itself, not a join.

The behaviour stays the same. bin() is still the folder plus "bin", and folder() still returns the root. The copy deletions and old_path_ do not change. Every other file that includes the old header or uses `.path` as a data member needs the same update. The systemd test is one of them, and a search should find the rest before the old header goes. The existing tests that use StandInPrograms should pass unchanged. They rely on the temp directory being created and then removed, so TempDir probably has to clean up on destruction the way TestDir did.